The main window's Sql Query, Open Sql File, Open Workspace, Save Workspace and View Table Data commands do nothing except show a "not available" message, even when the SQL console is built in. Users need them to open query windows as tabs, open SQL files and remember them as recent, load and save workspaces of SQL files, and browse a selected table's rows.

Right now the four menu actions are wired to lambdas that call NotAvailable. ViewTableData checks that a table or view is selected and then reports that the query window is not available. The console is installed in main next to the other window-layer pieces, so the main form only needs a way to ask for a query window, not to build one. I'm adding a public entry point, OpenQueryWindow. It checks HasQueryWindowMaker and keeps the old "not available" message for builds without a console. It creates the window against the destination, reports any exception in a critical box and returns null, and otherwise titles the window and adds it to the pager. OpenSqlFile, the workspace functions and ViewTableData all go through it and simply stop on null. ViewTableData fills the window with the dictionary's select SQL for the item name and runs it.

Because these functions are public, other code can open windows too. Workspaces are plain text with one SQL file per line. Saving writes only the windows that have a file, so unsaved query tabs are dropped. Blank lines when opening probably need trimming. Recent files go under the SqlFileList key, which the console's own list also uses. Tests should pin down that a workspace saves and reloads as the same list of files, and that the "not available" fallback still shows when no console is installed.